The software renderer no longer paints the whole frame black on a clear; it fills black row by row only where drawing needs it, and skips rows an opaque picture covers. The test for cleared frames checks one hand-picked pixel per case, so a stale row, a wrong edge or a doubled fill elsewhere would pass unnoticed. Every case should instead prove, to the pixel across the whole frame, that a cleared-then-drawn frame looks exactly like one filled black at once and then drawn. It should also cover more ways of drawing: tiling halves, flipped partial pictures, overlaps, gaps and small pieces.

Today each case in AClearedFrameIsBlackWhereverThePictureDoesNotCover paints the frame white, calls ClearDrawScreen, runs its drawing and reads a single pixel through KitSdlReadPixel, comparing it with a colour written into the case. That suited a renderer that either fills the frame or skips the fill entirely. Now the fill is deferred per row: a row is filled black when something is first drawn on it after the clear, and not filled at all when a picture covers it with opaque pixels. The bookkeeping can fail in many places at once, on a row boundary, at a picture's flipped edge, where two parts meet or leave a gap, and one pixel per case cannot catch those.

Rather than pick more pixels and work out their colours by hand, I compare whole frames against a reference built with the same drawing code. After the case draws on the cleared frame I read the entire frame. Then I paint the frame black with a full-screen DrawBox, so no fill is pending, run the same drawing again and read that frame too. Both go through the same blending arithmetic, so any differing pixel means the deferred fill went wrong. This also avoids restating the blend formulas in the test, which would tie it to arithmetic that lives elsewhere and may move.

Reading the frame needs care. Rows that nothing touched after the clear still owe their black fill, and ScreenFlip would do it before showing. So the reading helper first calls kit_sdl::ClearIfPending and then reads every pixel with SDL_RenderReadPixels from kit_sdl::gVideo.renderer as ARGB8888. That means including kit/sdl/sdl_internal.h. Without the pending fill, rows the drawing leaves alone would still read white and every partial case would fail for the wrong reason. As a guard I also check that pixel 5 of the first row is not white, so the test cannot pass just because both frames kept the white underlay.

The cases are chosen to exercise the row logic. The holed picture keeps its half-transparent row 300 and gains a band of fully clear rows, 100 up to but not including 140, which the kit skips, so those rows must still come out black. I keep the whole-frame, one-row-short, one-column-short and faded cases, and add two halves that tile the frame, a turned partial picture across only some rows, half-transparent parts side by side with a gap and then overlapping, and small strip_ pictures drawn around a box. Together they mix covered rows, partly covered rows and untouched rows. The case struct drops its pixel and expected-colour fields, since the reference frame replaces them.

One edge case: the reference fill must be painted directly rather than by another clear, or the reference would share the very deferral under test. The comparison counts differing pixels and expects zero, naming the case on failure, so a break points to the drawing pattern behind it.

The same deferral probably matters when the kit draws straight onto the window's surface, and the window tests probably need a similar whole-frame check against what ScreenFlip shows. That is a separate test; here I only pin down that the drawn frame is right.